When a program uses two pages and takes turns showing them, a page that is shown again has to show exactly what it holds at that moment. That includes anything drawn on it while it was hidden, and everything it kept from before. Nothing today pins this down for a page changed while hidden and then shown again. A present that reuses an earlier screen image, or converts only part of the page, could bring back a stale picture. Programs that flip pages must never see an old frame.

The window thread converts the shown page and puts it on the screen. The benchmarks nearby (present after a band, all rows changed) suggest that presenting probably avoids redoing work for rows that match what the screen already shows. That is the risk when pages take turns. Page 0 is last presented in blue. It is changed while page 1 is shown, and when it is shown again the present could rely on an image it believes is current and skip rows that really changed. I want a test that shows this cannot happen. I am not changing the presenter here.

The hardest case is a change that no primitive reports. So the test writes green straight into the lower half of page 0's pixels, holding DrawLock, while page 1 is shown. The only signal the library gets is the later SelectShownPage(0). I wait for the bottom-right pixel to turn green, and for the top-left pixel to be blue, before reading anything else. Once those hold, I can read single pixels. One just above half of GetBottomEdge() must still be blue, which is the part the page kept. One just below must be green. Because the fill starts at pixels.size() / 2, the boundary falls at the middle row, and checking one row on each side catches an off-by-one in whatever region gets converted.

I then switch back to page 1, which has not changed since it was last shown, and expect it fully red. Then I show page 0 once more and expect both colours again. Flipping back and forth like this catches state left over from the previous page being carried to the next one. The test uses the standard palette, so the expected screen values stand for indices 1, 2 and 40.